The write thread and the erase code each carry their own private copy of the same thousands-grouping helper. That helper formats a KB/s figure with the locale's separator. The two copies are identical apart from their names, and each file pulls in <clocale> only to serve its copy. The wanted outcome is a single shared grouping routine that both places use, so the speed text reads the same everywhere and a fix is made once.

PrepareRecorder builds the "Writing to" speed text with a file-local Thousands(unsigned). The erase code's EraseSpeedText uses GroupThousands, which is the same logic under another name. Each one turns the value into digits with std::to_string, reads thousands_sep from std::localeconv, and returns the digits unchanged if the separator is null or empty. Otherwise it inserts the separator every three digits from the right. Since the shared str_format unit is gaining FormatThousands(uint64_t) with exactly this body, I drop the local copy here and call FormatThousands at both DVD and CD branches. I also drop <clocale>, which was only there for localeconv; the clocale include moves into the str_format source. Passing the unsigned speed into a uint64_t parameter widens without loss, so the output stays the same. The format strings "%.1fX (%s KB/s)" and "%.0fX (%s KB/s)" and the 1385.0 and 176.4 divisors stay untouched.

This file presumably already gets StrFormat from the str_format header, so FormatThousands should be visible through the same include, though I should confirm it is declared there. A test should pin FormatThousands under the "C" locale, where the separator is empty and no grouping happens. It should also use a locale with a separator and values of 3, 4 and 7 digits, so that 5540 and 2822 come out as in the comments.